When the data folder has been copied or moved, the metadata library still holds entries whose stored paths point at the old copy. Hearting or ranking a patch, renaming a collection, or deleting a patch then writes to or trashes files outside the patch folders that are scanned now, and the user's real patches are left unchanged. These actions should only ever touch files inside the current patch folders. An entry whose patch can be found there again by name should be handled as usual. An entry that cannot be found should be left alone, with a warning that tells the user why.

Right now changeMetadata hands entry[pathID] straight to PatchMetadataActions::rewritePatchFile, so whatever path the library stored is the file that gets rewritten. That path may point into a stale copy of the data folder. A collection rename copies the whole libraryTree into renameTask.workingTree and hands it to the worker, so it rewrites every matching file the tree names, wherever those files are. The root cause is that the stored path is trusted. The manager is getting locatePatchFile, which accepts the stored path only if it exists inside the patch directories. Otherwise it searches the directories for a file of the exact legal name, checks the metadata name, and repairs the entry's path. I'll route everything through that rather than re-checking paths here, so delete, remove and metadata edits share one rule.

In changeMetadata the entry can be a library child keyed by name or a list row that only carries a path. So I take nameID and, if it is empty, look up the library child by pathID. If locatePatchFile returns an empty File, I warn with the name, or the tree type if there is no name, and return without writing. For renames I count the collection's entries that cannot be located and warn once with that count. I then prune workingTree of children whose stored path is not inside the patch directories. locatePatchFile has already rewritten repairable paths in the live tree, and createCopy runs after that loop, so found entries survive the pruning and the rest keep their collection.

Tests should pin these down: a heart and rank on an entry moved elsewhere land in the current folder's file, and the entry's path is updated. An entry with no namesake in the folders gives exactly one alert starting "\"Stray\" was not found in the patch folders", and its fav stays unset. A rename leaves the old copy's files byte-identical.